The `monitor` command prints each live reading as a fixed-width line of Spanish text. Programs that want to log or chart the readings have to scrape that text. That is fragile: the level is a padded string, the states are Spanish phrases, and the date and time are in display form. Add `--json` to `monitor`. With it, each reading comes out as one JSON document on a line of its own, with English keys and numbers as numbers, and each line is flushed at once. Separately, the state words in the text form should follow the user's language rather than always being Spanish.

Today `ConsoleMonitorView::showReading` turns each `RealTimeReading` into a `ReadingDisplay` through `displayReading`. It then writes one line made of the date, time, period, the level right-justified to five characters, "dBA", the attenuation right-justified to three, "dB", and a comma-joined list of states. Only the session state goes through the catalogue, via `guru_.GetS(msg::Session)`. The mains-off, sensor-off and non-working states are Spanish literals written straight out. Everything a program would want is there, but only as display text. A reader would have to undo padding, parse a dd/mm-style date, and match Spanish words.

I want a second output form, selected by `--json`, that a program can read line by line as readings arrive. It will be one compact JSON object per line, with the flag passed into the view's constructor. The flag must not change what happens around the output. The count limit and stopping the monitor after N readings stay exactly as they are in both forms. I add `--json` to the syntax's flag list beside the existing `--count` and `--serial` value options, and extend the usage and help text to describe it.

For the fields I build a small `readingJson` from both the raw reading and its display form, because each holds something the other does not.
- The night flag comes from `r.night == 1`.
- The level is `d.levelDb`, an optional, written as a number when present and null when not. A reading with no level, shown as "---", must not become a bogus zero.
- I also keep the shown text, trimmed, under `levelShown` so nothing is lost.
- The attenuation and the four state booleans go out as they are.
- For the time I join `d.date` and `d.time`, parse the result with `parseDateTimeText`, and emit `isoDateTimeText` of it. If the parse fails I write null rather than a malformed string.

I could have emitted the display strings as they are. But then a program still has to know our date format and language, which is the problem I am solving.

Flushing matters. The text form ends with `Qt::endl`, which already flushes. For the JSON form I write the compact document, then a newline, then `Qt::flush`. That way a pipe consumer sees each reading as it comes instead of waiting on a buffer while the unit streams.

While I am in the text form, I stop printing the three state phrases as fixed Spanish literals. I pass them through `guru_.GetTranslation`, keeping the Spanish text as the key, as other commands are now doing. I fold the three checks into one loop over pairs so the order stays mains, sensor, non-working. The session state keeps going through `GetS`. The Spanish output should come out unchanged, since the keys are the same words, so the existing text-line expectations should still hold.

A test should run `monitor --json --count N` against the simulated unit and parse each output line separately as JSON. It should check that there are exactly N lines and that the keys are present. It should check that `level` is a number on a normal reading and null on one with no level, and that `time` is an ISO timestamp. It should also check that `sensorOff` is true on the reading that shows SENSOR INACTIVO in text form. The existing text-mode test stays as a guard that the Spanish line format did not move.